When the program starts on a new data folder, the SQLite write-ahead log's index (zqr.sqlite3-shm) should get real disk blocks for its full size, not a sparse file with holes. It also has to keep those blocks while another program, such as the sqlite3 tool, opens the database alongside it. A sparse index can fail later when the disk runs short, so a test should pin both points down.

The test today starts a first session on a fresh data folder, waits for it to settle and then kills it to check the log is left behind. It never looks at how much of the index is backed by disk. Other parts of the project probably now have the program give the log's index its blocks from its first mapping on, at 131072 bytes. What is still open is whether that holds on a real start and whether an outside reader disturbs it. I add a small helper, indexBlockBytes, that stats zqr.sqlite3-shm in the data folder and returns the smaller of st_size and st_blocks times 512, or -1 if the file is missing. The smaller of the two is used so that a file with holes reads as less than its size, while a fully backed file reads as exactly its size. Then 131072 can be compared exactly.

After the settle wait, I check that figure. Then I run sqlite3 on the database with quick_check and a count from sqlite_master, requiring exit code 0 and output starting with "ok". Another connection could remap or recreate the index. I wait a second, confirm the first process still runs, and check the figure again before the kill. Using stat needs sys/stat.h. The sqlite3 tool has to be on the test machine, which still needs a look.